When the RDMA queue-pair command runs over two cards, the legend for the queue-pair list table is placed by whichever card's worker reaches its first LIF first. If that card then fails or lists no pairs, the legend ends up in the wrong place or in output that never shows a table. The same happens with the queue-pair statistics table. The legend should appear exactly once per run, right before the first table actually printed. That must hold no matter which worker finishes first or whether a card fails. The table text and the JSON output should otherwise stay as they are.

Today `qp_walk_s::run` decides about the legend while it collects data. In list mode it does `g_rdma_qp_legend_printed.exchange(true)` and appends the legend to that LIF's `rsp.output`. `emit` then writes each pair's text straight into the same string: the table head, the rows, the status blocks and the raw dumps. For JSON, it fills the `json_obj_s` tree that `rsp->json.begin/lif_add/end` manage. So the legend goes into the text of the first LIF any worker touches. That is not the same as the first table a reader sees. A card whose LIF is visited first can still fail later or match no pairs, and the legend goes down with its output.

The root cause is that rendering happens inside the worker, at collection time. Making the flag smarter would not fix that. I could reset it on failure, or set it only after a row is emitted, but workers run concurrently, so the printing order would still not be known when the flag is read. I'd rather split reading from rendering. The worker only records what it found: the decoded `rdma_qp_info_s` pairs, the `cts` and `data` counts, a `read` flag, and, when `req.raw` is set, both raw records with their addresses. A separate per-LIF rendering function writes through the `out_fields_s` sink. `rdma_qp_legend` just returns the legend text for list mode. Then the caller that assembles the cards in order can put it once, in front of the first table that really prints. The statistics command gets the same treatment, with its own atomic flag removed.

A few details need care. On a decode failure I pop the pair just pushed, so `pairs` stays index-aligned with `raws`. `QP_RAW_JSON` indexes `raws[i]`, so I still need to check that `mode_of` only yields that mode when `req.raw` is set. A LIF whose qstate read failed has `read` false and renders nothing. In JSON, a LIF with no pairs contributes nothing, which matches the old behaviour of creating "id" and "queue_pair" only with the first pair. In text under a JSON mode, a LIF with pairs prints no closing lines, just as the old `if (pairs) return` did. `count` now comes from `pairs.size()`.

The list table becomes a `table_s` whose columns keep the old widths. Its head is built once with the same two format strings, and the frame stays 195 wide. Rows now go through `mac_to_str` and `ip_addr_to_str` instead of the hand-rolled `row_s` formatter. On LIFs with tens of thousands of pairs that costs a little speed, but I accept it for one rendering path. The trailing rule, "Number of queue pairs", and the summary's CTS/data lines keep their text. The status and raw blocks are rebuilt from `rdma_queue_block_head`, `rdma_qp_status_fields` and `rdma_qp_raw_fields`, which the shared print code has to provide.

Beyond this file, several pieces have to change. The header needs `rdma_lif_qps_s` and `rdma_qp_raw_s` with `pairs`, `raws`, `read`, `count`, `cts` and `data`, plus declarations for the new render and legend entry points. `card_rdma_queue_pair_get` delegates the LIF loop to a shared `rdma_lifs_read` helper. The queue-get and qp-stats files move the same way, and `rdma_text.h` drops out of these includes. The command front end must call the legend and the per-LIF renderer in card order.

The test should run over two cards and check that each legend occurs exactly once and sits immediately before the first table printed. It should cover the case where the card that would come first fails, and the case where it lists no pairs. It should do this for both the queue-pair table and the statistics table. It should also check that the list columns, totals and JSON shape are unchanged.